When record-count querying is switched on, RecordCount should report how many rows the dataset's query finds on the server, even when only a few rows have been fetched. This should hold for queries with ORDER BY, with parameters, and with a trailing line comment such as "-- odd kinds". A comment at the end of the user's SQL must not break the count. Today the base data-set service reports 0 instead of a real count.

The base service's GetRecCount is an inline stub that returns 0. GetServerRecCount on the dataset probably relies on the service for the count, so with QueryRecCount on and a small FetchRows, RecordCount can't reflect the server's rows. I'll give the service a real GetRecCount. It wraps the final SQL as a subquery, "SELECT count(*) FROM (" … ")", and asks the dataset to run that text. Wrapping keeps ORDER BY, joins and parameters intact, so I don't have to rewrite the statement. Running the text needs the dataset's parameters, so the dataset gets a public CountServerRows(SQL). It runs the text with the dataset's parameters and returns the first value of the first row, or 0 when there is no row.

The tricky edge is a trailing "--" comment. On a single line it would comment out the closing parenthesis. So I put CRLF line breaks on both sides of the inner SQL. Whether every server accepts an ordered subquery still needs a look per provider. The test should loop over three cases: plain ORDER BY DESC, ORDER BY followed by a comment, and WHERE followed by a comment. Each case uses FetchRows 1 and a :kind parameter, and expects a count of 3.